When the layout trials judge how a train docks, each run goes on past the last stop. The doors close, the train idles there, and only then does the run end as Terminus. Nothing after the doors open at the last stop changes how that stop went, so this is wasted simulation in every trial. Runs should be able to end as those doors open, with stop records matching a whole run.

Today the host's end check returns Terminus only when StopBook::DoneAtTheLast holds. That needs the last stop's doorsClosedMs plus kTerminusIdleSeconds of idling. Trials already force keepGoing off on their SweepOptions because they judge the train's own stop. They could equally ask for an earlier end. I'll add an opt-in on RunHooks rather than change DoneAtTheLast. Ordinary runs and example-line tests still expect the full terminus with departures and closings recorded. SweepOptions gets the same field, RunPoint passes it through, and the Trials constructor sets it. StopBook needs a small query telling whether the last record has doorsOpenMs. "Last" must mean records_.front() when the driver runs in Reverse, just as DoneAtTheLast treats it. An empty book answers false. The end checks for end of line and max duration still come first, so a run that never reaches the last stop ends as before.

The test should run the demo scenario twice from a fresh library, once whole and once with the hook set. The cut run must end as Terminus with the same number of stops. Its last stop must have doorsOpenMs but no doorsClosedMs. Its end time must fall within about a frame (50 ms) of the doors opening and before the whole run's end. Every stop's firstStoppedAt and doorsOpenMs must match the whole run, which shows the shortcut changes nothing that is judged.